The cookbook now treats a data file that ends before records its lists name as damaged. Opening it says so, every such name is listed, and a save first asks to keep the file aside. The rename test's fixture relies on an index entry ("Ghost", record 40) that lies past the end of the data file and so goes unlisted. Under the new behaviour that entry would be listed and would raise the damage message. The rename test still needs to prove that a rename keeps an entry no list shows, byte for byte.

The RenameTest fixture writes data records 1 through 12, with 3 to 11 deleted. Its index holds Rye (2), the entry under test, Rolls (1) and Ghost (40). The fixture comment says the Ghost entry is past the end of the data file and so is not listed, and that a rename must keep it. The expected index after a rename, built in renamedIndexWith and in RenamingRewritesOnlyTheRecipesEntryAndLeavesTheRecordAlone, carries Ghost (40) through unchanged, sorted with the others by LessNoCase.

With the damaged-file handling, a data file shorter than its list no longer hides those names. It lists them and shows them empty, opening reports that the file could not be read whole, and a save asks to keep it aside. Record 40 is past this fixture's data, so the Ghost entry would now appear in the Breads list. The fixture would also trigger that message, which the rename tests do not script for. What the test means to exercise is an entry the lists never show. So I move Ghost to record 30001, which should be past any record number a list shows at all, not just past this data file's end. I'm not dropping the entry, because it is what checks that a rename leaves unlisted entries alone.

The fixture comment has to say why the entry is unlisted: it names a record past any a list shows, not past the data file. Every expected index in this test that names Ghost must use 30001: indexWith, renamedIndexWith, and the explicit expectation in the zucchini rename. The sorted order is unchanged, since it depends only on the names. The test should still pin that the data file stays byte-identical and that the Ghost entry survives the rewrite exactly.